Rebase writes into the child image in place, but today it does so even when the child's own files are already damaged, and a run that is interrupted partway can leave the child in a bad state. Rebase should refuse a damaged child with "Damaged image file" plus the child's path before it changes anything. It should also order its writes so that a run that stops leaves a child that reads as before, and a rerun finishes the job.

The rebase command's header comment lists the refusals and says nothing is changed when a run is refused. Grow and convert now check the image they are about to write through refuseDamagedImage, and the sparse extent editor's comment says callers must do that check first, because the editor follows whatever the header and tables say. Rebase uses the same editor to add grains in place, so it needs the same guard. A damaged child should fail with "Damaged image file " + child path before any write. The check covers only the child's own files, not its parents, and leaks and findings marked harmlessToWriters do not count. I also want to state the interruption guarantee in the comment. The editor writes the redundant entry of each grain before the primary one, and readers use the primary, so a stopped run leaves the grain unseen and a rerun writes both copies. Only grains held by the old chain or the new parent get read and compared.

Where the check runs matters. It must come after opening the child but before anything is written. It probably sits alongside the other refusals, so the "nothing is changed" promise still holds. Tests should pin down three things. A child with a damaged table is refused and its bytes are unchanged. A child that only has a leak still rebases. Cutting a run off between the two entry writes, then running again, gives the same result as a single uninterrupted run.